Each company's monthly history keeps no record of how many customers it had, so the history CSV cannot show customer counts over time. Record the month's customer count, carry it through save and resume, and export it. Saves made before this must load with the count marked unknown, not zero.

Right now a history entry holds the month's figures, such as cash, and the CSV export writes seven cells per row. Customer counts exist only as the live `customers()` value on the player, so nothing tracks how they change month to month. I want each history entry to carry a `customers` field, filled in when the month closes, saved with the game and written as an eighth CSV cell. Older save files have no such field. Loading them as 0 would look like a real month with no customers, so I'll use -1 to mean unknown.

The save code, the load code with its version check, and the CSV writer all need updating. In the month-events test, a freshly played game should have a last entry with customers at least 0, and the resumed game should match that value. An older save should load with at least one history entry whose last customers value is -1. The CSV test should expect 8 cells, and the last row's eighth cell should match `player()->customers()`.